Parsed printer check information has nowhere to live once it has been parsed. Each caller has to hold its own copy, and the Check page cannot simply read it. The parsed slots should belong to the shared application context. A failed query should leave the last good values in place.

Right now ParseCheckInfo(const AppContext&, CheckInfo&) fills a CheckInfo that the caller supplies. The test builds a local CheckInfo, and probably the Check page does the same. The result therefore lives in whatever scope called the parser. Every other page and command already receives the AppContext, which holds the link, the buffers and the SettingsStore. The parsed check slots fit there too. I'll add a CheckInfo member to AppContext, include pjl/CheckInfoSlots.h, and update the header comment. I'll also add an overload, ParseCheckInfo(AppContext&), that forwards to the existing function with ctx.checkInfo. I'm keeping the two-argument form instead of replacing it, so callers that want a scratch copy still have one.

One edge case matters. GetCheckInfo failing, for example when the device can't open, must not wipe ctx.checkInfo. The test should parse once, check slot 9 reads "5", then make the query fail and confirm slot 9 still reads "5". Call sites in the Check page probably need to switch to reading ctx.checkInfo.